The rate solver's answer depends on what the rate field held before. For the example loan (160000 over 30 years at 959.28 a month) it shows 6. when started from 6 but 6.005 from an empty field. In Canadian terms it shows 6.072, while the true figure is 6.075. Separately, PMI is added to the payment when the payment is computed, but the other solvers do not take it off again. Solving price from a payment that includes PMI gives 210424.30 instead of about 200000. The rate should be correct to its shown decimals whatever the starting value, and PMI should round-trip the way taxes already do.

Today the rate comes from an iteration that starts at the field's value, or at 50 % when the field is empty, and stops after a few rounds. The tests record this. From 6 % it takes one round. From 50 % it takes six rounds and lands on 6.005, although 959.28 repays 160000 in 360 months at 5.99999 %. The Canadian case stops at 5.99660 % US and shows 6.072. The existing slow-iteration test shows how poorly this iteration can do: 133 rounds to reach 1.874 % for a loan built at 0.867 %. The field still shows 0.867, but only because a correction steps in afterwards. So the displayed rate reflects where the search gave up, not the rate that gives the payment.

I want the solver to return the rate that actually reproduces the typed payment, rounded to the field's three decimals, independent of the start. The example should then read 6. from both starts. Canadian should read 6.075, which is 5.99999 % US converted as ((1 + 0.0599999/12)^6 − 1) × 200. Patching the stopping threshold or adding more rounds would still leave the answer tied to the start and the round count. A search that converges to the root regardless is the honest fix. Once it exists, the tests that call iterateRate directly and check RateIteration rounds no longer describe anything a user sees. I will drop iterationRounds and rework slowIterationIsCorrected into slowlyConvergingRate, which keeps only the field-level check that both starts give 0.867.

The PMI gap is separate. cmdPmtCalc_Click adds PMI to the payment it writes. The price, down, rate and length solvers take taxes off an entered payment but not PMI. So solving price from 1009.28 treats the whole amount as principal and interest and yields a loan of 168339.44. Every solver should subtract PMI first, as it does taxes. Then price with PMI comes back as 159999.86 principal and 199999.82 price, the same as without PMI.

The edge case is PMI entered as a percent of the loan. When solving price or down, the loan is the unknown, so the PMI amount cannot be subtracted as a fixed number. The payment is principal-and-interest on the loan plus a share of that same loan, which is still linear in the loan. Price and down therefore have to be solved with that share folded in rather than taken off beforehand. For rate and length the loan is known, so the percent just becomes an amount. The dollar form is a flat 1000 a year, 83.33 a month.

For the tests, I will use price 200000, nothing down, 6 % for 30 years. The payment solver should give 1282.43: 1199.10 principal and interest plus 83.33 PMI. Then each of rate, length, price and down is cleared and solved back, for both PMI forms. Rate must return exactly 6 and length exactly 30. Price, down and the loan amount may drift by up to 0.84, which is 0.005 times the 166.79 of loan that a payment of 1 buys, because the payment was rounded to cents. The small PMI comment in the data table changes to match.

Elsewhere, the field-level rate tests should compare against an independent bisection on present value rather than the old fixed-tolerance rule. They should also confirm that a second press shows the same text. The other test file's "rate, six rounds from 50 %" row needs the same rename and the value 6.